The dialog script used in UI tests now reports message boxes and modal dialogs that come up with no scripted answer. It also reports scripted answers that are never used. The report viewer and print-preview tests still let their "no printer" and "export failed" messages pop up unanswered, so they now draw complaints. Each of these tests should say up front which messages it expects, so an unexpected dialog shows up as a failure.

In these report tests, DialogScript is set up without answers, or with only a save-file answer. The code then shows message boxes: the export-failure message, the two "no printer" messages from cmdPrint_Click and imgOption_Click(0), and the single one from PreviewReport in direct-print mode. Until now each box silently fell back to its default button. The script now routes an unscripted box to its complaint handler, so these tests would fail even though the code behaves correctly. The fix is to script exactly the answers each test expects. That means chaining answer(MsgBoxResult::OK) after answerSaveFile for the export case, two OKs for the print-and-export case, and one OK for PreviewReport. This also needs a using declaration for MsgBoxResult.

I could install a handler that collects complaints, as the DialogScript self-tests do, but that would hide real surprises. Scripting the answers keeps the tests strict. The counts must match exactly, because the script also complains at its end about answers never asked for, so scripting one OK too many would fail just as well. The existing assertions on the shown() counts and texts stay as they are. They still pin down which messages appear. The answers now also check that nothing else pops up.